Screen readers do not read the main window's menus well. Menu items are announced by name only. The shortcut (Ctrl+N for New, and so on) is not spoken, and check items such as Toolbar or Mark Last Move do not say whether they are on. A blind player has to guess at keys and settings that sighted users see at a glance. Each menu item should come across as a proper item, with its name, its checked state, its access letter, the path of letters from the menu bar, and its shortcut.

Right now the accessibility factory in this file only handles QWidgets. For anything that is not a widget it returns nullptr, so QAction objects fall through to Qt's default menu-item interface. That default is probably where the missing shortcut and check state come from, though the details still need a look. I want menus and their actions to get their own interfaces. At the top of MakeAccessible, a QAction goes to MakeMenuItemAccessible. After the widget cast, a QMenu goes to MakeMenuAccessible, and this check has to come before the board and other widget checks. Both functions live in a new MenuAccessible unit. The menu interface matters too: readers ignore an item that its parent menu does not count among its children, so indexOfChild has to agree with child(i).

A menu item's name must drop the '&' mark the same way the radio-button name already does. So I am moving that lambda-free replace chain out of the anonymous namespace into a shared WithoutAccessMark, declared in the header. The "&&" rule becomes its doc comment. The radio button then just calls it. The key bindings for the press action should be the access letter, then the Alt path from the bar, then the shortcut, for example "n", "<Alt>f:n", "<Control>n". For the Alt path to work in practice, frmMain also installs a LateAltFilter on the bar.

The test should pin down each menu as heard: names with " [x]" or " [ ]" on check items, shortcuts appended, and separators skipped. It should also check the index round trip for every child, and the exact three bindings for mnuFileNew.